The results sets of both design codes format the main window's results grid themselves. They hand back a map from row number to text, with positions and ratios already rounded to strings and the grid's row layout hard-coded in the analysis layer. That ties the calculation code to one widget's rows and to the decimal separator, and it makes tests compare display strings instead of numbers. I want each results set to report its governing positions and ratios as plain numbers, with "absent" meaning no governing section. Formatting and row placement then belong to the GUI side. The set of twenty per-column accessors is also just noise next to the general column collector.

Right now the shared results-set template has a protected helper, put_governing. It writes a governing section's position, and then its ratios, into consecutive rows of a ResultsGridTexts map, leaving each cell blank when there is no section. Each code's fill_results_grid calls it with fixed row numbers: for SP266 those are 2, 5, 10 and 13. A separate stud_results_grid_texts does the same for the critical stud row. The text comes from results_grid_position and results_grid_ratio, whose output depends on the decimal separator setting. So the analysis layer knows both the grid's row numbers and how the numbers are formatted, and the tests for it compare strings like "0.46" and set the separator.

What the grid really needs is, for each check, the governing section's x and its ratios, or the knowledge that there is none. I'll model exactly that. GoverningRatio holds x and a ratio. GoverningBending holds x and the upper-flange, lower-flange and concrete ratios. GoverningValues holds optional erection, bending, rigid_plastic and shear entries. All three get defaulted operator== so tests can compare whole values. find_governing_values builds this from find_governing_sections, so the choice of section stays in one place and only reading the fields is new. The rigid-plastic field only exists on SP266 results, so I guard that read with an if constexpr requires-check on rigid_plastic_ratio. Under SP35 the optional simply stays empty, which matches the fact that SP35 has no such check.

I considered keeping the map and only moving the formatting out. That would still leave row numbers in the analysis code, and blank strings would still carry the meaning "no section". Optionals say that directly. A variadic helper over member pointers, like put_governing, would be more generic, but the named structs are clearer to read and to test. I'm also dropping the collect_M_1a … collect_f_total family. They are one-line wrappers around collect_column, and callers can pass the SectionForces member themselves.

For stud rows, find_critical_stud_row_values returns the coordinate and the absolute st_rat of the row picked by magnitude, or nullopt when there are no rows. The sign is dropped because the old grid showed the ratio without sign, and I want to keep that behaviour.

Edge cases. An empty set must give a GoverningValues with every field empty, the same as the old all-blank rows. Ties must keep taking the first of equal values, which is automatic since I reuse the existing finders. The old rounding of 8942.5 to "8943", away from zero, and the separator handling now have to live wherever the GUI formats these numbers. That code needs checking so the grid still looks the same. The main-window code that called fill_results_grid and stud_results_grid_texts has to be rewritten, and so does the SP35 fill_results_grid. The definitions of results_grid_position and results_grid_ratio probably move to the GUI side or disappear. The now-unused map and string includes are replaced by optional.

The tests should pin down several things. For the default SP35 and SP266 projects, check the governing positions and the ratios to a tight tolerance: mid-span 8942.5 for erection and bending, and the left support at x = 0 for shear. Under SP35 rigid_plastic must be empty. An empty set must equal a default GoverningValues. The equal-values case must keep picking the first section. Column tests should switch to collect_column with member pointers.